The left-button press handler of the string grid is one very long function. It checks the resize grip, click permission and cell selector, resets the previous press's state, maps merged cells, classifies the cell, offers the press to node glyphs, radio groups and widgets, and finally selects and edits. It is hard to read, review or change safely, and it is not clear which early return ends the press at which stage. I want the handler to read as a short ordered sequence of named stages. Behaviour must not change: every press should end up exactly where it does today.

Today LButtonDownMessageHook does everything in one body. First it checks the selection resize grip and switches goEditing off for a range edit outside the previous selection. Then it asks OnCanClickCell, routes to CellClickHook in cell-selector mode, and checks the msResize grip. It records Alt, Shift or Ctrl into p.Shift. After that it clears disjunct cells and other leftovers of the last press, and repaints the hot fixed cell in the list-view look. Then it handles a coordinate outside the cells, maps the cell to its merged base, runs PressFixedSizing, and classifies the cell as fixed, fixed by rule, or editable. The widget chain follows, then the merged-base repositioning, the range check against ColCount/RowCount, the sizing-corner distance, disjunct rows and columns, links, fixed cells, checks, and finally selection and editing. The function already delegates to many Press* helpers, but the stretches between them are long and the overall order is lost.

I'll keep the main function as the table of contents. Every stage that can end the press becomes a call whose result decides whether to return, and the stages that always fall through become plain calls. The block before the cell is known becomes a bool function, PressTakenBeforeCell. Its early returns turn into returning true, and it returns false after the modifiers are recorded. It computes the editing flag itself, because nothing later uses that flag. The reset block becomes PressResetsState, taking the press as const plus the raw cell. The classification after PressFixedSizing becomes PressClassifiesCell, the merged-cell repositioning becomes PressOnMergedBase, and the tail becomes PressSelectsAndEdits. Each new helper gets a short comment saying what it decides.

Some lines stay in the main function on purpose: the negative-coordinate exit, the base-cell mapping with the assignment of p.Cell and p.RCol, the ColCount/RowCount exit, the FPressCornerDist computation and FMoveIndex = -1. They are short, and they show where the local cell changes meaning from the raw mouse cell to the base cell. Hiding that switch inside a helper would make the order harder to follow than it is now.

The order is what I must not break. PressFixedSizing still has to run before the classification, exactly as it does now. PressOnMergedBase may rewrite p.X and the message position. The corner distance still reads p.X after that step, so it keeps seeing the adjusted value. The range check still uses the base-mapped local cell, and it must stay that one. The helpers after the mapping read p.Cell and p.RCol, which hold the same values the old locals had. PressResetsState receives the press as const. I still need to look at the middle of that block, the part that resets the sizing and move state, to confirm it never writes into p and only touches members. If it does write into p, it needs a non-const reference instead.

Each new helper also needs a declaration in the private state struct alongside the existing Press* steps. That header is being reworked anyway, so I will add the declarations there and check that TCellPress is visible at that point.

Tests should show that nothing moved. A refused OnCanClickCell must end the press with no selection change. In cell-selector mode the press must reach CellClickHook and nothing else. A press on a fixed header must still hide the in-place editor and take the fixed-cell path. A press on a scrolled-out merged cell must scroll it into view and deliver the press at the base cell's top-left corner. A press beyond the last column or row must still reach the base grid. A Ctrl-press with disjunct cell selection must keep the earlier cells, and a plain press must clear them.